Three places that write a user's file — the scheduler's blob transfer, the graph print, and the table export — each word their own refusal messages. Each keeps its own copy of the account-name lookup. Their texts drift apart from the file policy's wording and from each other. The blob path, for one, reports a replaced beside file without its owner. A plain write failure, such as a full disk, also never tells the user whether the old file still stands under the name or whether nothing is there. All three should speak in the file policy's words and say what a failure left behind.

Right now vx_user_write_why in this file already explains a VxUserWrite: a link not owned, at the name or on the way, a broken link, a replaced or removed beside file, and so on. It uses a file-local account() helper for owner names. The callers do not use it. The blob code has account_name and a switch over VxUserFileResult with its own QY_BLOB_* messages. The graph code has account() and a switch that mirrors this one with DY_GRAPH_* messages. The table code has yet another account() and its own switch. That is four copies of the lookup and three variant wordings. For FAILED and WRITTEN, the why here ends with UF_FAILED and the cause, and says nothing about what is left under the name.

I move the lookup out as a public vx_account_name, presumably declared in vxuserwrite.h, and drop the private account(). I also add vx_user_write_of, which assembles a VxUserWrite from the arguments every caller already passes: result, errno, path, the VxUserFile, and the beside name. Each caller then collapses to one call plus one wrapping message: QY_BLOB_REFUSED, DY_GRAPH_NOT_WRITTEN, and the table's box. Widening each caller's switch would keep the drift, so I don't do that. The table export keeps its own handling for a missing name, and for a FAILED result while `opening`, since those are about folders before any write.

For the failure case, I lstat the path. If something is there, it is the old file and UF_FAILED applies. If nothing is there, UF_FAILED_NOTHING_THERE says so. I use lstat rather than stat so that a dangling link still counts as "something there". The new message id needs adding to the catalog and the header. The blob writer's copy failures now route through report_not_written with FAILED and an empty VxUserFile, except the fifo case, which has no path and keeps QY_BLOB_NOT_WRITTEN. The graph code gains show_write_failed for the same purpose. Probably the old QY_BLOB_* and DY_GRAPH_* per-case messages become unused and need cleanup, which still needs a look.

Tests should pin these down: FAILED on an existing file gives UF_FAILED, and on a missing name gives the nothing-there text. REPLACED with owner -1 gives the removed text, and otherwise names the account. An unknown uid prints as its number. vx_user_write_of copies link, owner and target from the file, and beside into temp.